The bookkeeping table code is split across separate namespaces. The receivables ledger has its own, the giro register has another, and some general pieces sit in the exchange module: opening an exchange table and the merge counters. Callers and tests have to know which corner each piece lives in, and the exchange module mixes its workflow with table-level primitives. I want the ledger tables, the giro tables and those shared table helpers to sit together under one module. The exchange module should then hold only the exchange workflow. No behaviour should change.

Today the revision-exchange tests reach into two places for one job. The receivables layout comes from `ledger::piutang_layout()`, and the table is opened with `ledger::open_piutang(ledger::PIUTANG3)`. The counters filled by `exchange::import_revisions` are typed `exchange::MergeCounts`. The giro side has the same split: `giro::giro_layout()`, `giro::open_giro(giro::GIRO1)` and `exchange::open_exchange(...)`. The table-creation test calls `ledger::create_ledger_tables` and `giro::create_giro_tables` next to each other. The period-closing test walks `ledger::index_defs(t)` for tables that also include giro. So the layouts, indexes and open helpers form one family of bookkeeping tables, but they are spread over three namespaces.

The root issue is where things live. `MergeCounts` and `open_exchange` describe how a table is opened or merged, not the exchange protocol itself. That puts table mechanics inside the exchange namespace. The ledger/giro split also forces callers that touch both, such as period closing and table creation, to juggle two prefixes for what is really one set of books. I plan to fold all of it into a single `books` namespace. That covers the piutang, tt_dtl, tt_hdr and tt_tn openers, the giro, giro_rl and giro_pi openers, the index constants, `index_defs`, `invoice_balance`/`invoice_sums`, `create_*_tables`, `open_exchange` and `MergeCounts`. The period-closing test will include `books/setting_keys.h`, so the setting keys it relies on probably move under the same roof; I still need to check which ones.

One option is to keep the old namespaces and add aliases or using-declarations that forward to the new home. I'd rather not. Two valid spellings for every call would leave the split half in place, and new code would keep picking the old names. A plain rename breaks the build wherever a caller was missed, and that is exactly the check I want.

The boundary matters. `exchange::send_revision`, `exchange::import_revisions`, `exchange::revision_dir`, `exchange::collect_note`, `exchange::NoteSelection` and `exchange::purge_tables` are workflow, so they stay in exchange. Only their signatures change, to take `books::MergeCounts` and to call into `books`. The test helper `ledgertest::make_table` is a test-support name and keeps its name. The table aliases, index file names and key expressions must stay as they are: "PIUTANG", "KIRIMPT.NTX" with "NOTA+FORM", and the giro index expressions.

Beyond these tests, every source file that calls the old prefixes needs updating: the exchange implementation, period closing, the screens, and the headers that declare these functions. Their includes should point at the new headers. I'll grep for `ledger::`, `giro::` and `exchange::MergeCounts`/`exchange::open_exchange` until nothing is left.

No new tests are needed, because behaviour must not move. The existing ones already pin down what matters. Sending an invoice twice still stores one set of rows, and an unknown invoice is refused. Import makes each invoice exactly the rows that were sent, including dropping a row with a journal mark. Clearing empties the file the sender writes, and the screen refuses an unknown number. The created tables still open with 8 indexes on PIUTANG and 7 on the giro table, with the same key expressions. `invoice_balance` still leaves the order and record position where they were. The giro note store is still whole or absent under injected faults. If all of these pass after the rename, only the names have moved.